The arena allocator hands the interpreter memory from a pre-mapped 2 MiB block meant to hold its first two object arenas. The interpreter also requests its frame-stack chunks through the same allocator, and when a chunk is carved from the block, the second object arena no longer fits. Only object arenas should come from the block; everything else should be mapped on its own.

Today arena_alloc serves any request from the block, from first_arenas.next up to first_arenas.end, as long as the size fits in what remains. The block is first_arenas_size, 2 MiB, sized for exactly two 1 MiB arenas. The interpreter also asks this allocator for frame-stack chunks of 16 KiB and up. If one of those lands in the block before the second arena, the space left is under 1 MiB, and the second arena has to be mapped separately. That defeats the purpose of the block and adds to resident size.

I want to tell the two kinds of request apart by size. Object arenas are 1 MiB, or 256 KiB in a build without pymalloc's radix tree, and chunks start at 16 KiB. So I add a floor, smallest_arena at 256 KiB, and only take from the block when size is at least that and still fits. Anything smaller falls through to its own mapping. Chunks that grow large could in principle reach 256 KiB and slip in; I'll accept that for now and note the limit in a comment. I also update the function comment. A test should check that a 16 KiB request made before two 1 MiB arenas still leaves both arenas inside the block, and that the 256 KiB boundary case is accepted.